When two dial-tone detectors are fed together and their blocks end on the same sample, the second detector's block is judged before the first's. Sample-by-sample feeding judges the first one first. Block-wise detection should give the same verdict order as sample-by-sample feeding, so results agree either way.

In VM_DetectFrom the loop clamps len to the samples left in a's block and, if b is present, in b's block too. It then steps the filter banks. Inside the b branch it advances b->m_nCounter and calls b->VM_EndBlock() before it advances a's counter. So when both counters reach m_nBlock on the same chunk, b ends its block first. That is the reverse of the feeding order, where a is fed first. If block-end judgement has side effects or gets compared across detectors, the outcome depends on whether the caller used this path or sample feeding.

The fix is to keep the clamping and the StepFrom choice where they are, but move b's counter update and end-of-block check after a's, guarded by b != nullptr. I'll add a comment on the ordering. When the blocks don't end together, nothing changes.

A test should feed two detectors whose block lengths are aligned so they end on the same sample. It should check that a's VM_EndBlock runs before b's, and that the result matches sample-by-sample feeding.